Several C++ test sources, including the operator store tests, have drifted from the project's formatting style. Includes are out of alphabetical order, and long SQL strings, expectations and table-driven case lists are wrapped by hand in ways the formatter would not produce. Each later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and any format check fail. Bring these files in line with the project's formatting rules. No test logic, SQL text, expected strings or behaviour should change; only the layout should.

In the operator store test, the standard includes list `<utility>` before `<optional>` and `<string>`, which breaks the alphabetical order the rest of the block follows. `Snapshot()` passes a two-part SQL string to `Query` with the continuation aligned under the opening quote after the parenthesis. Several `EXPECT_EQ(LastAuditRow(), ...)` calls break their concatenations at places chosen by hand. Two entries in the `kCases` table of `InactiveAndUnknownOperatorsAreRefused`, "deactivate inactive" and "deactivate unknown", put the name, the lambda and the trailing fields on separate lines. The same kinds of drift show up in the operator service tests, the data protection store tests and the payroll entry store tests: misplaced includes, hand-aligned multi-line SQL literals, and split constructor arguments.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. So the fix is to run the project's formatter, probably clang-format with the repository's config, over each affected file. Hand-tweaking individual lines would be the wrong approach. Tweaking by hand would probably drift again, while the tool's output is reproducible. It is also the only layout a later format pass will leave alone.

This reflows lines in both directions. Some wrapped statements get joined back onto one line, for example the deactivation error-text expectation and the two deactivate entries in `kCases`, whose lambdas now sit beside their names. Other statements get broken differently. Multi-string `Query` and `Exec` arguments move to a fresh line after the opening parenthesis. The `OPERATOR_UPDATED` expectations break after the `+ id +` rather than before the whole concatenation. In the payroll tests, the `std::to_string(entry)` tail moves onto its own indented line. I accept whatever the formatter produces and do not fight it with hand adjustments or `// clang-format off` regions. The one exception would be a place where the output actually hurt readability, and none of these reflows look like that.

Before committing, I check that nothing semantic moves. Adjacent string literals still concatenate into the same SQL and the same expected text. Each split only moves a break point between tokens or between separate literals and never cuts inside a literal, so the strings compare exactly as before. Reordering `<utility>` among the standard headers has no effect. In the service test, moving `operator_service_json.h` up beside `actor_provider.h` is fine only if no header relies on include order. These are the project's own headers, so that is probably true, but the build will confirm it.

The files reformatted here are the four named: the operator store tests, the operator service tests, the data protection store tests and the payroll entry store tests. Other sources may need the same treatment if the aim is a tree that passes the formatter cleanly, and that is worth a look. Any source or header that a format check covers should be included, so the check passes on the whole tree rather than on a hand-picked subset.

No new test is needed, because behaviour must not change. The existing suites should build and pass with exactly the same expectations, which is what shows the string contents survived the reflow. Running the formatter in dry-run or check mode over the touched files should then report no differences. That confirms the layout matches the configured style and will not come back as churn in later edits.